The main window has no manufacturing output: Gerber and drill files, drill lists, isolation outlines and contour milling. It also has no autorouter or ground-plane controls. The window should offer these, and the Gerber and HPGL save dialogs should start in the directories remembered in settings. Without this the board cannot be produced.

Today FormCreate builds the board area, the tools, the clipboard and transform commands, the properties panel, placing, the macro panel and the wizard commands. It then connects the keep-out toggle and sets up the current layout directory from Settings.DirLayout. Nothing creates the export commands, the routing pieces or the plane controls. The header is gaining BuildExportCommands, CurDirGerber and CurDirPLT for the export side, plus autorouter members. So the form needs to call these builders during construction and seed the two new directories from Settings.DirGerber and Settings.DirPLT, next to CurDirLayout.

Order matters. I build the export commands right after the clipboard commands so they sit with the other command groups. BuildRouting goes after the macro panel, once the side panels exist. BuildPlaneControls goes after ConnectKeepOutToggle, once the status line and layout are in place. Its dependencies still need a check. Tests should confirm that after FormCreate the export and routing actions exist, and that CurDirGerber and CurDirPLT match the settings.